The register window's grid, fxgLajstrom, is now a QTableView backed by a model instead of a QTableWidget. This test helper still reads cells through the QTableWidget item API, so it no longer compiles. It should find the sheet's "X" mark through the view's model so the list-opening tests build and run again.

Right now openList treats fxgLajstrom as a QTableWidget. Starting at column 4 and stopping after column 8, it checks grid->item(registerRow, column) for a non-null item whose text is "X". Then it double-clicks the visual rect of that cell's model index. Once the member's type is QTableView there is no item() any more, so both the pointer declaration and the loop condition have to change. The include should become QTableView as well.

I'll read each cell as model()->index(row, column).data().toString(). An empty or absent cell gives an empty string, so the old null-item guard is no longer needed. The double-click already goes through model() and visualRect, so it stays as it is. Several other test files use the same pattern for cell text, header text and row counts, and they need the same change. The existing tests will show whether the right cell still gets clicked and the list window opens.